The byte-layout test for an encoded draw record spells out eight separate 16-bit writes in one long builder chain. That makes the layout hard to read and easy to mistype. It should state the same 32 bytes more compactly and clearly, with no change in what is checked.

The test in Registros builds its expected 32-byte record with a Bytes builder. It chains eight i16 calls at offsets 0 through 14, followed by f64 at 16 for the date (31337.0) and f64 at 24 for the Joker (559707.0). It then checks that CodificarSorteo produces those bytes and that DecodificarSorteo reads them back to the same draw. The eight shorts are simply consecutive slots: the six numbers, then C and R, with R being -1. Writing each offset by hand repeats a pattern the reader has to verify line by line.

I'll put the eight values in an array with a short comment naming them, and write each one at offset 2 * k in a loop. The two doubles stay chained at the end. The loop must stop at exactly 8 so that the shorts fill bytes 0–15 and never touch offset 16. This relies on i16 writing into the builder it is called on, since the loop discards its return value, which the existing chain already suggests. The expectations themselves stay identical, so the test still pins the same layout and the same round trip.